Crossfading writes a temporary file under a fixed name in the working directory. Two runs in the same directory can trample each other's file. A run that fails or is interrupted can leave the file behind. Every run, whether it succeeds, fails or is stopped by a signal, should leave no temporary file. The whole-run fuzzer and the tests should catch any run that does.

The whole-run fuzzer lays the task and sources out in a scratch directory and runs inside it. Its comment says the crossfade temp file is always named relative to the working directory. Afterwards it checks only that the run ended in a report or a well-formed failure and that the task file and sources are unchanged. A stray temp file passes unnoticed. I'm giving temporary files a distinguishing ".wavsplice-" marker in their names. The fuzzer can then scan the scratch directory after each run and call Broken("temporary file left") on any entry containing it. A full before/after listing won't work, because legitimate outputs appear in the directory. The scan covers only the top level, so a task that writes into a subdirectory isn't checked there. That is probably acceptable for now.

The comment on InScratchDir drops the mention of the crossfade temp file, and the temp-directory fixture comment drops the mention of "xfade_temp.wav". For signal tests, the CLI harness needs a way to start the binary without waiting on it. It should run with default signal dispositions and an empty mask, since the test runner may ignore some signals. Waiting and timing out move into a shared helper. A test should start a long crossfade, signal it, wait, and check that no temporary file remains.